The register test sources no longer follow the project's formatting style. Several statements run past the line length the formatter enforces: the helpers that count visible buttons, card-writing calls with many key/value pairs, and long expectations comparing card text. The `protected:` access specifiers also sit flush at the start of the line instead of being indented. I want these tests brought into line with the formatter's current output. Nothing about what they check or how they behave should change. This matters so that formatting checks pass and later edits produce clean, reviewable diffs without unrelated whitespace churn.

In this pages test file, the two `Visible` overloads return a `static_cast<int>` around a `std::count_if` with a lambda, all on one line that is well beyond the column limit. In `ButtonContent`, the second `WriteCard` call, with four key/value pairs, is one long line. So is the final `EXPECT_EQ` in `StockLevelInTheCaption`, which compares `testing::ReadAll(card("1"))` against `testing::CardText`. The `PagesTest` fixture writes `protected:` at column zero. The sibling test files have the same kinds of overruns: the reader defaults table, the `Item` helper in the account tests, the demo-data key list, and the `kStockError` constant. The switch in `Read` also crams each `case` and its `return` onto one line. The cause is probably the formatter settings rather than any single file, so I'm treating this as one reformat across the test sources.

The fix is purely mechanical. I'll run the formatter and accept its breaks rather than hand-wrap lines to my own taste. Hand-wrapping would only drift again the next time someone formats. That means the cast opens and `count_if` moves to the next line, the long `WriteCard` argument list drops under the opening parenthesis, and `protected:` gets the two-space offset. Elsewhere, brace lists that don't fit get one element per line, and the trailing comments in `WayCase` get realigned. I won't touch string literals, initializer contents or the order of arguments. Those carry the expected card text and captions, such as "Sýr [11,5]".

There is nothing new to test. The check is that the suite still builds and every existing test passes unchanged. A diff ignoring whitespace should come out empty apart from the line breaks. Other test files are probably affected too, so I'll format the whole test tree in one pass instead of file by file.